Today the price export to Excel reports only a bare success or failure, so the window that triggers it cannot learn where the file was saved, what went wrong while writing, or whether the user should be told anything afterwards. The export should return a richer outcome: whether it started, any spreadsheet errors, the saved path, and an optional notice for the user. A headless export must work without a window and must not log anything. When the file is not opened, no notice about its location should be produced.

Right now exportPrices takes the data model, a writer and a progress callback and hands back a plain boolean, which the test checks with ASSERT_TRUE. The test then asks writer.savedPath() for the file name and reads the sheet back. Any error messages or user-facing notice probably go straight to a message box or a log from inside the export, so a caller with no window has no way to collect them, and the GUI code has to reach into the writer for facts the export already knows.

I want exportPrices to return an ExportResult value carrying started, a vector of SpreadsheetMessage errors, the savedPath, and an optional notice. That keeps the function free of UI so it can run headless, and lets the window decide how to show things. I prefer this to adding more out-parameters or callbacks, because one return value is easier to check in tests and makes every call site handle the same fields. The callers that used the boolean need updating to read started, and the window code should present errors and the notice itself. SpreadsheetMessage probably needs equality and printing support so EXPECT_EQ can compare vectors.

The test should pin down that started is true, that errors is empty, that savedPath matches the writer's path, and that with SDELKA_NO_OPEN=1 the file is not opened and so no notice is given. It should also set up a MessageLog before the export and, after the on-screen path has run too, check that it stayed empty. That checks that a clean export sends nothing to the user through side channels.